Printed grid reports (file search results and similar) run too close to the paper's edge when the printer's margins are small or zero, so text can be lost where the paper is held. Also, one long field such as a deep folder path makes every row wrap, which breaks the column layout. Wanted: margins of at least 15 mm, and rows that keep to one line with the long text shortened.

Today printGridReport takes whatever margins the printer brings, and these may be zero. It then wraps each row's fields with wrapReportFields at out.charsPerLine(). If one row's Folder is very long, that row breaks below its other fields and the columns no longer line up. I will raise each margin of the printer's page layout to at least 15 mm before building the PrintStream, so that charsPerLine already reflects the narrower area. I will keep a larger margin the user chose and only lift the smaller ones. To fit the columns, I measure every row first, then narrow the column with the longest text to the room the other columns leave. Its longer texts are cut in the middle with an ellipsis, because the start and the last names of a path tell the most. After that every row goes through the existing wrapping, so the wrap is still there for a row that still does not fit. If cutting would leave fewer than about a dozen characters, I cut nothing and let the row wrap as before. The last column's padding does not count against the line.

The header and the docs for PrintGridReport need updating. Tests should check that margins of zero become at least 15 mm, that rows and titles stay on one line with the Type column aligned, and that the long path keeps its head and its tail around the ellipsis. The existing wide-row test now expects a cut and no continuation.